Some lists have column widths set by their forms. When a column's text is wider than its set width, the text gets cut, for example a date like "31/12/2026" in a narrow column or a status like "ENCERRADA". We want the set widths to act as minimums. A column whose text fits keeps its width. A column whose text is cut widens to show it. A narrow grid scrolls sideways and does not squeeze columns. A long description widens only up to what the grid can show. In a wide grid, the last column fills the remaining space so there is no empty gap on the right.

There is already a helper, fitColumnsToContents, that sizes columns from their content and keeps following rows and the grid's width. Its test checks that the last section ends at the viewport's right edge. But forms that give explicit widths have no way to say "at least this much". Either the widths are fixed and text gets cut, or they are fitted to content and the form's widths are lost. I want a companion, fitColumnsAtLeast, that takes the grid and a list of widths. Each given width is treated as a floor, and the column grows when its text would otherwise be cut.

The edge cases need care. A very long description must not push its column far beyond the viewport. So the last column grows to no more than the larger of its floor and the viewport width. Otherwise the grid would turn into an endless horizontal scroll. In a narrow grid nothing shrinks below its floor, and the grid scrolls instead. When the grid is wider than the sum of the columns, the last column stretches to the right edge, the same way fitColumnsToContents behaves. The widths must also be recomputed when data or size changes: replacing a cell and resizing the grid should re-apply the rule without another call. That probably means hooking model and resize events, as the existing helper likely does. I still need to check how that helper is wired.

The test builds a four-column model with a date, a short code, a status and a 200-character description. It uses floors of 20, 90, 30 and 250 in a 300-pixel grid. It pins down several things: the date and status columns exceed their text width; the code column stays exactly 90; cutGridColumns reports nothing cut; and the description column lies between 250 and the viewport-bounded cap. It then swaps in a short description and widens the grid to 1200. The code column must still be 90, and the last section must end exactly at the viewport width.